Functions that can fail, such as preparing the grid, registering outlets, reading flow directions and writing products or previews, all spell out their failure result as an optional string. The wanted outcome is one shared, named failure result type that they all return. Signatures then read shorter and say what they mean, and every part of the pipeline reports failures the same way.

Today findUnknownDirection and prepareGrid each return std::optional<std::string>. The value is empty on success and holds the failure text of the first unknown direction code otherwise. prepareGrid passes that value on straight away through "if (auto failure = findUnknownDirection(directions)) return failure;". The same long type appears in the headers and sources of prepareAndRegister, readFlowDirections, writeClipPreviews, writeOutletList and writeProducts. It makes the parameter lists wrap badly and hides the intent. I am switching these to Failure, and the affected headers pull in text/failure.hpp.

The early-return pattern has to keep compiling unchanged. That means Failure must test false when there is no failure and true when there is one, and it must carry the text through. So I expect Failure to be an alias for the optional string, or something that behaves just like it; the header still needs a look to confirm. The behaviour should not change: no cell is touched and nothing is printed before the failure returns. Existing tests that check the failure text for an unknown direction code, and the empty result on success, should keep passing as they are.